When a port is configured with an RTS handshake, RTS is never driven. If the line was left low before, the kernel never raises it, so the far side stays held off and no data arrives. The handshake should start with RTS raised, ready to receive.

Right now DTR is driven only when fDtrControl is not DTR_CONTROL_HANDSHAKE, and RTS only when fRtsControl is not RTS_CONTROL_HANDSHAKE. In each case the line is raised only for the ENABLE value and lowered otherwise. The comment assumes the kernel drives RTS under a handshake. It does, but it only lowers RTS as its input queue fills and raises it as the queue drains. An RTS left low stays low, and the peer never sends. There is a second wrinkle: RTS_CONTROL_TOGGLE falls into the "drive low" branch, which is also doubtful.

I'll move the decision into a pure helper, modemLinesFor in platform::detail. It returns raise and drop masks. ENABLE raises and DISABLE drops. An RTS handshake raises RTS. Every other value, such as a DTR handshake (which applyDcb refuses) or RTS toggle, touches nothing. The header needs sys/ioctl.h for the TIOCM constants. In the apply path, I loop over TIOCM_DTR and TIOCM_RTS and call driveLine only when a mask names the line. Because the helper is pure, a table test can pin six combinations: the handshake cases, a DTR handshake dropping only RTS under RTS disable, and toggle leaving RTS alone.